The chart window treats every open request as a new tab. Opening a stock that already has a tab adds a duplicate instead of showing the one it has. When a newer cut of the history is opened, for example one a back-test writes in another folder, that existing tab should be reloaded from the new file. Tabs show only the bare code, although the name is known. The tab row sits at fixed spacing, so ten tabs run past the window's edge. A minimised or background window does not come forward. Callers should also get back the chart that is now showing, or nothing when an eleventh stock is refused.

Right now `addNewKLineView` shows, raises and activates the window only the first time, guarded by `isKWindowShown_`. After that it only calls `raise()`. It always builds a fresh `KBaseView` and `KInfoButton`, even when the stock is already open. The button gets the code as its title and the "name(code)" string from `titleFor` as its info. When ten tabs exist, the call returns without any result, and the caller cannot tell which chart, if any, is on screen. `resetKLineViewCloseButtonList` moves each button to `kTabButtonPitch * i` and never looks at the window's width.

The fix starts with a tab's identity, which is the stock code, taken as the file name's stem. For that, each `KBaseView` has to remember the path it was loaded from. I'll have `initKDataFromFilePath` store the path. When it reloads, it should also reset the focused day and clear the crosshair and info, because those belong to the old data. With that in place, a small `tabOfStock` lookup compares stems. If the stock has a tab, I re-init that view from the new path rather than doing nothing, because the new file may hold more days. I match on the stem, not the whole path, so a back-test's cut in another folder still lands in the same tab. The ten-tab limit then applies only to genuinely new stocks: an existing stock can still be shown when the row is full. The method returns the shown view, or nullptr when it refuses.

I set the button's title and info after either branch, not only at creation, because the name lookup may have learnt a name since the tab was made. I'm splitting `titleFor` into `tabTitleFor` ("name code") and `windowTitleFor` (keeps "name(code)"). Both fall back to the bare code when there is no name.

Bringing the window forward gets one helper, and both the success path and the refusal path use it. It clears the minimised state first, since a minimised window cannot come to the front, then calls show, raise and activate. Doing this on every call is simpler than tracking `isKWindowShown_` as a gate. The flag still gets set, but it no longer decides anything here.

For the tab row, I replace the fixed pitch with a 1-pixel gap. Each button gets the width that fits the count into the window: the window width plus one gap, divided by the count, minus the gap. That value is clamped between a minimum of 60 and `kInfoButtonWidth`. The minimum exists because a narrower title is unreadable. It means a very narrow window can still overflow, and the header should say so. The function has to return early when the count is zero to avoid dividing by zero. Buttons now get `setGeometry` with an explicit width instead of `move`.

Tests should pin down several things. The tab title reads "浦发银行 600000", or just the code when the name is unknown. Reopening a stock from another folder keeps the tab count, returns the same view, selects it and reloads it. Ten distinct stocks fit, and an eleventh new one returns nullptr, while an already-open stock is still returned and selected when the row is full. Adjacent buttons sit exactly one pixel apart, and the last one ends inside the window. A single tab gets the full `kInfoButtonWidth`. The existing close-tab test's x-position check must switch from 101·i to (width+1)·i.